Two spots in the dravfeed test file need tidying. The comment above the test of an inferred list served from a CSV file spans three lines and reads awkwardly. The socket reconnection test also has a stray blank line that splits a comment from the code it describes. I want both cleaned up so the tests read clearly, with no change to behaviour.

The comment above AnInferredListReadsTheFileAsItIsServed spends three lines on what the test pins down. The list reads the file the way it will be served: after the preamble and comments, with the null texts and date pattern. Its header is taken column by column, even though its labels became other names, with AND being reserved. I am rewriting it as two longer lines that keep every point: preamble, comments, null texts, date pattern, the column-by-column header and the renamed labels. I write the renamed label as AND_. I should check that against the test body so the comment names exactly what it asserts.

In ALaterConnectionIsToldByItsFirstBytes, the comment about starting the feeder again on its port is followed by a blank line before feed.Stop(). That gap makes the comment look detached from the restart it explains. Removing it keeps the comment next to the code it describes. These are comment and whitespace edits only, so the test assertions stay as they are.